There is no way to duplicate a paper today. Anyone who wants a variant of an existing exam has to recreate every question and choice by hand. The paper list's pop-up menu and the Edit menu should offer a command that copies the selected paper, including its properties, questions and choices, under a new name.

The navigator window's test currently pins the paper pop-up to this order: new paper, a separator, delete paper and delete all questions, a separator, generate and edit, a separator, then print preview, print and PDF export. The copy command belongs beside "new paper", because both produce a paper. So the expected object-name sequence gains OnCopyPaper right after OnNewPaper and before the first separator. Everything after that stays unchanged. The main-frame test's PopMenuPaper and MenuEdit expectations move the same way, and OnCopyPaper goes just before OnDelPaper in the Edit menu.

The action is created once in the main form and shared between both menus, so one object name describes it everywhere. It starts disabled and follows papersListed, so it is only active when the list offers a paper. The copying itself is handled by the exchange commands, and the exchange window tests cover it. This test only checks where the entry appears in the menu. The long string also needs rewrapping to fit the line width.